On the fixed-point path (every input kind except the quantised one), a convolution's merged activation is mapped as if a look-up table stood behind it. The path has no such table, so activations like ReLU6, Sigmoid, Power or AbsVal end up wrong on the device. Deconvolution and fully connected layers quietly run whatever they are given as a ReLU. Merged ReLU and PReLU should map to the on-device activation unit. Everything the path cannot apply should be refused with an error that names the layer, its type and the activation, instead of producing a model that computes the wrong thing.

Today the convolution activation mapping takes only the fused NodeLayerType and branches on socType. The on-device path covers ReLU and bypass, and everything else goes to the look-up table. That is correct for the quantised input kind. On the fixed-point path, where merged activations are carried as slopes, there is no table to send anything to. Deconvolution and fully connected layers turn the fused type into an activation number through fusedActivationNumber. Their existing test expects LT_Sigmoid to come out as 1, the same as ReLU, so a Sigmoid would silently run as a ReLU.

I make convolutionActivation take the node as well, so a refusal can name the layer. When the path is fixed-point and the activation is neither LT_Unknown nor LT_NoActivation, it hands off to a fixed-point branch. In that branch, ReLU maps to ACTIVATION_TYPE_GRELU_RELU_ONDEVICE (10), and PReLU maps to activation 5, which uses the merged slopes. On SOC0 a convolution applies only a look-up table, so both are refused there. Anything else is refused because it would need a table. Unknown and NoActivation still take the existing branch, which for SOC1 and up gives 3, the bypass. The test expects that for both SOC1 and SOC0.

For deconvolution and fully connected, a shared check allows ReLU, and PReLU only where the caller permits it. Deconvolution passes true. For the fully connected layer I want a PReLU refused. Refusals throw a runtime_error formatted as "layer 'name' (Type): its merged X " plus the reason. A single helper builds this text so the tests can match one prefix across all three layer types. I throw rather than report softly because otherwise the node would be added with the wrong activation. The test also confirms that getOpCount stays 0 after a refusal.

Adding these checks would break tests that relied on the old behaviour. The existing convolution activation table test, the deconvolution-shares-slopes test, which still expects Sigmoid to give 1, and the FC-on-SOC0-with-PReLU test all need inputKind set to 1 so they exercise the quantised path as intended. I should check that the fixture resets inputKind between tests. If it does not, setting it to 1 could leak into the new fixed-point test, and I would need to set it explicitly there too.

A PReLU mapped to 5 is only meaningful if the slopes travel with it. The completeness checker on the fixed-point path should therefore refuse activation 5 without a slope, or with a slope shift count that does not match the output channels. The completeness tests are updated to match.

The new test should pin down the mapped values: SOC1 and SOC3 ReLU give 10, SOC2 PReLU gives 5, and Unknown gives 3 on both SOC1 and SOC0. For refusals it should check the exact layer-naming prefix and a reason substring. That covers SOC0 ReLU and PReLU ("SOC0"); ReLU6, Sigmoid, Power and AbsVal on convolution ("look-up table"); and Sigmoid on deconvolution and PReLU on InnerProduct ("fixed-point path"). Each refusal must add no op. The InnerProduct case needs an InnerProductAttr rather than a conv attr so it reaches the FC handler.